File errors reach the user in English: a failed save reads `Impossibile scrivere il file "…/tasi.dat": No space left on device`, with an Italian start and a system-English end. Errors at startup show the same mix. When a path holds a pipe, socket or device instead of a file, the message ends in a bare "Invalid argument", which doesn't say what is wrong. Every file error should give its reason in Italian. A non-file should be named for what it is. Callers also need a way to ask what stands at a path in place of a file, in words that read naturally after "c'è".

Today `FileError` builds its `std::system_error` base from the errno and the text `azione "path"`. Its three-argument constructor sets no `text_`, so `what()` falls back to `std::system_error::what()`, which appends the C library's English reason. Only the four-argument constructor, which takes a reason of its own, sets `text_`, and it does so after delegating. The English therefore comes from the class itself. Every throw site that passes only an errno inherits it.

I want one source of Italian reasons for errno values, `reasonText` from `platform/Reasons.h`. I'll invert the delegation so the three-argument constructor forwards to the four-argument one with `reasonText(errnum)`, and the four-argument one initialises `text_` directly. `text_` is then never empty, so `what()` can return it without a fallback. The base still carries the errno through `std::generic_category()`, so `code()` keeps the number. Code that reports the number next to the text, like the startup message box, probably still gets the same value. That startup handler should show `platform::errorText(e)` rather than `e.what()`, so that errors that are not `FileError` also come out in Italian. The splash test then expects `splash: errore di lettura o scrittura del disco - ` followed by the number for EIO.

The second problem is non-regular files. `readPieces` and `replaceFiles` pick EISDIR or EINVAL by hand. `appendLine` and `trimTrailingNuls` always use EINVAL, even for a folder, though opening a folder for writing probably fails earlier. I could map EINVAL to a friendlier Italian phrase in `reasonText`, but EINVAL means many things, and the phrase would still not say what is in the way. Instead I'll add a small `kindOf(mode_t)` that names the thing in words that follow "c'è": a folder, a named pipe, a socket, a device (character or block), and a generic phrase for anything else. On top of it, `notAFile` keeps EISDIR for folders, so their Italian reason comes from `reasonText`. Any other kind gets EINVAL with the reason "non è un file ma " plus that kind. All four sites then throw through it, so a folder passed to `appendLine` now reports EISDIR like the others.

Callers that want to warn before trying anything need the same words without an exception. `nonFileKind(path)` does a `stat` (so symbolic links are followed) and returns `kindOf` for a non-regular entry. It returns an empty string when the entry is a regular file or `stat` fails, including when nothing exists there. The header comment has to say that the empty string covers both cases.

Two smaller changes go with this. `writeAll` takes a `std::string_view`, probably so a caller can write part of a buffer without copying it into a string. Existing `std::string` arguments still convert. The PDF form filler should read the template through `platform::readFile` and pass the bytes to QPDF's `processMemoryFile`. A read failure there then becomes a `FileError` with an Italian reason instead of QPDF's own message.

Tests should check that a `FileError` built from ENOSPC reads `azione "path": ` followed by the Italian reason, with no English. A four-argument error should still show its own reason. Reading a FIFO should give "non è un file ma una pipe con nome", and a folder should give EISDIR. `nonFileKind` needs cases for a folder, a FIFO, a regular file, a missing path, and a symbolic link to a folder, which should follow the link. The header's example message should switch to the Italian wording for a full disk.